The command-line tool can pack, list, cat, read tables and scramble user files, but it cannot say whether the game will accept a given picture, sprite file, font picture or WAVE file. Today the only way to find out is to start the game and watch what fails. I want a command that takes one such file, either on disk or as an entry read through an archive the way the game reads it. It should print what the game's own loaders make of it as one JSON object. When a loader refuses the file, it should fail with a single line that says why.

The tool is a table of commands, each with a minimum and maximum argument count and a handler that takes a Context holding args, out, err and a fail helper. There is already a DataPack with tryReadEntry and readWholeFile capped by kMaxInputBytes, so both ways of getting bytes exist. What is missing is a command that hands those bytes to the game's own decoders: decodeTga and decodeJpeg for pictures, Font::buildGlyphs for the font picture, Sprite::load for sprite files and WaveReader::parse for sounds. Reusing the game's loaders is the whole point. If the tool reimplemented header parsing it could disagree with the game, and that would make it useless as a check.

I'll call the command "info", taking FILE and an optional "--pack PACK", so 1 to 3 arguments in the table. Two arguments, or three where the middle one isn't "--pack", print the usage and return kExitUsage. If the pack won't open, that is a failure naming the pack. With a pack, the path is looked up through tryReadEntry, which probably also falls back to a loose file beside it as the game does. Without one, I read the file from disk. Either way, no bytes means "cannot be read".

The kind is chosen by extension, case-insensitively, through a small suffix matcher. Sniffing magic bytes is a possibility, but the game itself chooses loaders by name. A ".tga" file is decoded, and the output gives width, height and bpp as components times eight. A name ending in "font.tga" is also run through Font. If it doesn't build, the message states how many glyphs were found against Font::kGlyphCount, so a font picture missing a few glyphs is diagnosable. ".jpg" and ".jpeg" report width, height and components. ".spr" files go through Sprite::load with the pack, so the sheet's picture resolves as in the game. If the texture is null or has zero width, I reparse the text with ParamTable to name the picture from file_name in the error. Otherwise I report groups, frames, frameWidth and frameHeight. ".wav" reports channels, rate, bits and data byte count. Any other name fails with a message that says it was judged by its name.

For output, each case is a flat object of integers, so a small helper builds it from an initializer list through jsonString for keys. That keeps the key order fixed and the text exactly predictable, for example "{\"width\": 256, \"height\": 64, \"bpp\": 32}" followed by a newline.

Edge cases need care. A failed decode must produce exactly one line on err, so I pass the loader's own "why" string straight through c.fail. Sprite loading without a GL context must not need uploads. I pass false flags to load, and the texture width still reflects the decode. That needs a check against the renderer, because the readback tests enable uploads explicitly. The usage text gains two lines for the command, and the command table gains the entry.

Tests should cover several cases. A packed 256×64 TGA should print exactly that object. A sprite sheet of 2 groups by 8 frames over it should give 32×32 frames. A generated font picture with 94 glyphs should report them. A hand-made 16-bit mono 22050 Hz WAVE with 4 data bytes should print its four numbers. On the refusal side: a truncated TGA fails with one line, a 90-glyph font names "90 glyphs", a sprite pointing at a missing picture names that path, a ".txt" file fails, and a missing pack fails.